The disk file system, the whole-file read, the file-replacing write and the status types all sit under gamedata, next to the game's own record formats. Because of that, code that only needs to open, read or replace files has to depend on the game-data library. The maker and rosterpatch tools should reach file access through a file-handling library of its own, so gamedata is left with the game's formats. Behaviour must not change: make reads its transfer list, refuses to overwrite that list, and writes patches exactly as before.

Today the make command reads the --from list with gamedata::ReadWholeFile over a gamedata::DiskFileSystem. It checks with DiskFileSystem().SameFile that the output file is not the list itself, and it hands a fresh DiskFileSystem to maker::WritePatch. WritePatch takes a gamedata::FileSystem and writes through gamedata::ReplaceFile, whose callback gets a gamedata::RandomAccessFile and returns a gamedata::Status. The file layer therefore lives in gamedata's namespace and include tree even though nothing in it is about game records. I am moving that layer into its own filekit library and namespace, keeping the same names and signatures. Every caller then only swaps the include and the qualifier, and behaviour cannot drift.

I could leave aliases in gamedata pointing at the new names, but that keeps the dependency I want gone and lets new code keep using the old spelling. So I change each use instead. In this file that means the include, the ReadWholeFile call, the SameFile guard and the WritePatch argument. In patch_writer, IsGameFile and WritePatch take filekit::FileSystem, the ReplaceFile callback uses filekit::RandomAccessFile, and it returns filekit::Ok(). LoadGameOf passes filekit::DiskFileSystem() to maker::LoadGame, so that file gains the filekit include. Other callers of LoadGame and WritePatch, plus the header declaring WritePatch, probably need the same edit. gamedata::WritePatchEntry now receives a filekit file and has to accept one, which still needs a look.

The existing tests should pin down that nothing changed. A missing --from file still gives the same described error. Naming the list as the output still refuses with the "transfer list file given to --from" text. A folder or a game file as the target is still rejected, and a normal make writes the same bytes as before.